The test that checks Qt's file dialogs leave no trace currently skips itself on Windows. The reason given is that Qt keeps the dialogs' history in the registry there, and no path can redirect it. As a result, Windows has no coverage that using every file dialog leaves Qt's stored state untouched. I want the test to run on Windows too and to fail if the dialogs leave anything new or changed in the registry.

The test FileDialogsLeaveTheConfigFolderEmpty has three steps. It checks that the XDG config folder starts out empty, drives every file dialog through UseEveryFileDialog on a scratch folder, and then asserts that the folder is still empty. On Windows it then calls GTEST_SKIP. That is misleading, because the folder check already ran, and the place where Windows actually writes dialog history is never looked at. On Windows, Qt's native-format settings go under HKEY_CURRENT_USER\Software\QtProject, and XDG_CONFIG_HOME cannot redirect them.

The registry cannot be swapped for an empty sandbox the way the config folder can, and it may already hold entries from other Qt programs on the machine. So I won't require it to be empty. Instead I'll snapshot it before the dialogs run and compare afterwards. A new helper will open that key with QSettings in NativeFormat and return every key together with its value. Including the values matters: a dialog that updates an existing history entry changes a value, not a key. I'll format each value by streaming it through QDebug into a QString, which needs the QDebug include. That gives a readable string for QVariants of any type, including lists, which toString would not handle. Off Windows the helper returns an empty list, so the comparison passes trivially there.

The new assertion must be an EXPECT_EQ, not something that ends the test early. If another Qt process writes to the key while the test runs, the comparison could fail spuriously. That risk is small.